Drawing many tiny shapes, such as single pixels or short runs, through the surface interface is slow, because every one goes through a virtual call and, on the Qt backend, through the painter. Code that renders dense pixel-level output needs a way to reach a surface's pixels directly where they live in memory. It also needs to keep using the ordinary drawing calls on that same surface in between. Surfaces that have no such memory must say so, so that callers can fall back to normal drawing. The pixel layout each backend uses must also be stated.

Today the abstract Surface offers only per-call drawing: fills, lines, text, and a pixel read. The Qt backend holds a QImage and a painter. The in-memory test surface keeps a vector of Colour. Both have their pixels in contiguous memory, but nothing exposes it. I want a small value type that carries a base pointer, a stride in pixels and a flag for the layout. It also needs a virtual on Surface that returns an empty value by default, so backends without memory need no change. On top of that I want a bounds-checked scanline helper that gives null outside 0..height-1 or when there is no access.

The layouts differ, and that is the tricky part. Colour is 0x00BBGGRR, while a RGB32 QImage stores 0xffRRGGBB. So encode and decode must swap red and blue, and on rgb32 they must set the top byte. That way a plain store works, and OR-ing two encoded colours gives the encoded OR of the colours, which merge-style drawing needs. I am keeping conversion on the caller's side, done once per colour, and not adding per-pixel virtuals, because speed is the whole point. In Qt, writing through bits() can detach the image if a copy was handed out earlier, and the open painter would then be left holding the old buffer. So I close the painter when the image is not detached. A null image returns no access.

The MemorySurface needs a switch to turn raw access off, so tests can stand in for a backend without it. Tests should pin down several things. Raw writes and painter calls must mix in either order. A kept copy of the image must not be written through. scanline must return null out of range. Encoding must swap red and blue, and OR must carry through encoding.